The `setup write` command source does not match the project's code style. Several statements run past the column limit on one line, including single-line `if … return`, the stderr messages, the `snprintf` call and the command registration. Two `usersetup` includes are also out of alphabetical order. I want this file in the formatter's canonical form, alongside the other setup command sources that get the same cleanup. That way a formatting check passes and later diffs show only real changes. The command's arguments, messages, exit codes and output must stay exactly as they are.

This file implements `runWrite`. It parses the setup options, checks each NAME=VALUE against a scratch settings object through `ApplySettingText`, and opens a `SetupSession`. Unless `--no-read`, `--defaults` or a file-type port applies, it reads the current settings first. It then checks the NV memory total, warns about stop bits, writes the settings, and prints them. The logic is fine. The problem is layout. Several lines are much wider than the rest of the code: the `ParseSetupOptions` guard with its `return` on the same line, the `ApplySettingText` call, the `--defaults` usage error, the `file` flag, the `snprintf` of the NV memory message, the stop-bit warning guard, and the `kWrite` registration. The include of `usersetup/SetupCommands.h` also sits before `usersetup/SettingNames.h`, which breaks alphabetical order.

The cause is simply that these lines were never run through the formatter. The fix is to apply the project's formatter settings rather than wrap lines by hand to my own taste. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. I won't use this as a chance to restructure anything. For example, I won't pull the usage string into a constant the way the read and test-page commands use `kUsage`, or split the change-validation loop into a helper. Those would be behaviour-adjacent edits hidden inside a formatting change.

Even in a formatting-only change I need to check a few things. The stderr message about the printer not answering every setting is already two adjacent string literals. Re-indenting must not drop or duplicate the space at the join, so the printed text stays identical. Wrapped braceless `if` bodies, such as the one on the `ParseSetupOptions` guard and the stop-bit warning, must remain single statements with the same scope. The registration's nested braces have to keep the same grouping so `CommandRegistration` is initialised the same way. Swapping the two `usersetup` includes is only harmless if each header is self-contained. That is probably true, but I'll confirm that `SettingNames.h` doesn't depend on something `SetupCommands.h` used to pull in first.

The same treatment belongs in the sibling files. These are the test-page and read commands, the shared setup support header (whose trailing comments need realigning and whose `PrintSettings` declaration needs wrapping), its implementation, and the GUI user-setup dialog and exchange code. Those have long `switch` cases and one-line `if/else` that the formatter expands. The option parser also gains a rejection of KORVA10 devices. That is a real behavioural change and should be reviewed as such, not waved through as formatting.

For testing, this file's behaviour must be unchanged. The existing tests for `setup write` should pass untouched, in particular the usage errors for an unexpected argument, a bad value, and a call with neither NAME=VALUE nor `--defaults`, plus the exact stderr text when a read is incomplete. The formatter itself should be the other check: running it over the file afterwards must produce no changes, so the cleanup stays in place.